The Dovecot test fixture only serves plain-text POP3, so nothing tests the client's TLS handling against a real server. It should be able to run with a test certificate and key. With them it offers STLS on its normal port and implicit TLS on a second loopback port that tests can ask for, and plain logins still work. Then STLS, implicit TLS and certificate pinning can be tested end to end through the CLI.

Today the fixture writes a config with "ssl = no" and a pop3s listener on port 0. Dovecot can only ever speak plain POP3 on one port chosen by port_. The client is gaining security modes (Auto, Tls, StartTls, None), and the CLI test for them needs one server that lists STLS on the plain port and also speaks TLS from the first byte elsewhere. So I'm adding tlsCertificate and tlsKey to Options, both as PEM paths. When they are empty, the config stays as it is now apart from an address line on the port-0 pop3s listener, so existing tests are unaffected. When they are set, tlsSettings() emits ssl = yes, the cert and key, and a TLS 1.2 minimum. disable_plaintext_auth stays "no" so that mode=none still logs in.

The second port needs its own free loopback port, different from port_. It is picked inside the same retry loop before writeConfig(), and the pop3s listener gets that port plus the 127.0.0.1 address. tlsPort() returns 0 without TLS, which matches the old "port = 0". I keep this as one server with two listeners instead of a second fixture instance, so the same maildir backs both paths and the test can compare plain, STLS and TLS listings byte for byte. The test should check that all three listings match, that an untrusted CA is refused with the fingerprint and exit code 1, that pinning that fingerprint then lets the listing through, and that bad settings exit with code 2.